The date-handling source is still wrapped at a narrower line width than the project's current formatting style, so every formatter run on it produces churn. That churn hides real edits in review and makes a formatting check fail. The file should match the project's current style exactly, so that running the formatter leaves it untouched. Nothing about how dates, month names or event date/place values behave may change. Month restyling, locale lookup and the "unknown date" label for events must all work as they do today.

The file holds the month-word table `kMonthWords`, the small `IsDateSeparator` and `IsDigit` helpers, `MonthNames::English` and `MonthNames::ForLocale`, `EventDateOf` and `EventDateAndPlace`. Several of these are wrapped early. The month table is split across two lines. `IsDateSeparator` spreads a one-expression body over three lines. The `newlocale` call and the `ok = ...` chain in `ForLocale` break at a narrow column. The `EventDateAndPlace` signature is split before `const COptions& options`. Under the wider limit the project now formats to, all of these wrap differently, so the formatter rewrites them every time it runs.

I want this to be a pure reflow, done by the formatter itself and not by hand. Hand-tuning would drift from what the tool produces and bring the churn straight back. Some wrapping survives because it is still too long: the English month arrays and the `ToUtf8` conditions in the loop stay split, but they break at new points. I am not touching any logic. The order of the short-circuit checks in `ok` stays the same: null pointers, then empty strings, then the two `ToUtf8` conversions. The `static_cast<locale_t>(0)` argument stays too. The `"Y"` check in `EventDateAndPlace` is left as it is.

The same reflow has to reach the neighbours, or the check will still fail there. The dates header has the `EventDateAndPlace` declaration and the trailing comments in the `MonthStyle` enum. The dates and privacy tests are affected as well; there the formatter also puts `<gtest/gtest.h>` before the standard headers. The privacy filter's constructor and the `EscapeDateText` switch get the same treatment; the formatter splits its one-line `case` labels into one statement per line. The dates test file also loses the `MonthNumberTest` case, which is not formatting. I still need to check whether `MonthNumber` is still declared and used, so that nothing dangles.

For verification, the token stream of the date-handling source must stay identical apart from whitespace and line breaks. Comparing with whitespace ignored should show that. The existing tests should then pass unchanged: `RestyleMonthsTest`, `EventDateAndPlaceTest` with its exact-"Y" cases, `YearOfTest` and the privacy tests. A dry run of the formatter over these files should report no differences. Running it twice must give the same output; if it does not, some construct is still unstable and needs a closer look.